Several files each keep their own private helper that strips trailing blanks from a string view without copying, while the platform library offers trimming only as copying std::string functions. We want one shared, non-copying trailing-blank trim in the platform library, so duplicates stop drifting and every caller gets the same fast scan.

In this file an anonymous-namespace `trimmed` uses `find_last_not_of(' ')` to cut trailing spaces from `db_.stored(pos_)`, and `Field::trimmed_text` calls it for text fields. Another file holds a byte-for-byte copy. Meanwhile the platform `trimmed_len` already skips blanks eight at a time with `memcmp`, but it takes `const std::string&`, so a view cannot reach it without a copy. I'll widen `trimmed_len` to take a `std::string_view`, add a `platform::trim_view` next to `trim`, declare it in the header (adding `<string_view>`), and delete both local copies. `trimmed_text` then returns `platform::trim_view(db_.stored(pos_))`, and the by-name branch stays as it is.

One edge case needs care. The old helper returned a default-constructed view for an all-blank or empty field. The new one returns a zero-length view at the start of the input. Callers only use the contents, so that should be fine. Tests should pin that all-blank, empty, and exactly eight or sixteen trailing blanks give the same result as `trim`, and that a view passed in comes back pointing into the same storage.